Several public members of the tide handler class carry no comment. These are the sample struct, the constructors and copy operations, Clear, ContainsTime, GetCount and GetName. Callers cannot tell from the header what each one promises. The wanted result is a brief note on each, in the same style the neighbouring classes are getting.

The tide handler header already explains the harder members: LoadTide's return count, GetTide's signed-distance result, GetSample's {0, 0} outside 0 to GetCount() - 1, and the day-number conversion. The simple members are bare. Sample, the default and copy constructors, Clear, ContainsTime, GetCount and GetName leave readers guessing. Examples are whether copies share data and whether the name is ever set after LoadTide. The other public headers in the set are being annotated member by member in short one-line notes, so I follow that form. I do not restructure anything, and I do not add doc blocks.

Each note has to say only what the code guarantees. The default constructor gives an empty series. Copies are defaulted over the sample vector, so they are independent. ContainsTime holds for a non-empty series with the time from the first sample to the last. GetName belongs to an embedded block and is empty after LoadTide. I should check that last claim, and whether ContainsTime's bounds are inclusive, against the implementation before writing them down. Nothing changes in behaviour, so there is nothing new to test, and a build confirms the header still compiles.